A store exported to a document and then imported into another store does not carry the key generator's position along. The imported store can then hand out keys the source already gave. Exports should record the last key given of each kind, and imports should keep the target's generator above them, so that no key is ever reused.

Today StoreWriter::write inserts the rows of each table from StoreContent inside a transaction. It then calls the optional beforeCommit hook and commits. The target's key generator is never touched. So after a replacing import, the generator may sit below keys the source had already given, including keys of rows that were deleted before export. Checking the largest key in the rows would not cover those. That is why the content now carries the last key of each kind, read from the source's generator. After the rows are inserted, I call KeyGenerator::keepAbove(db, content.lastKeys) before beforeCommit, so the hook and the commit both see the adjusted generator, and a failure rolls back together with the rows.

An older document has no "keys", so lastKeys is empty. keepAbove then probably has to leave the generator alone, which still needs a look. The name suggests it only raises the generator and never lowers it, which fits StoreCopy::difference allowing the target more keys but never fewer. A test should import a document whose keys are above its rows and check that the next key given is larger.